Installing a staged folder can leave it broken after a power cut. The install checks that something is staged and then renames it into place, but nothing makes sure the staged files' contents are on disk before the rename. A crash right after an install can therefore leave the installed folder looking complete while its files are empty. Before the staged tree is swapped in, its data should be durable. If that cannot be ensured, the install should fail with a clear logged reason instead of going ahead.

Today `StagedFolder::install` checks that the staged path is a directory (not following links), looks at what sits at the destination, may move that aside, and renames the staged tree into place. The files inside were written shortly before, probably through ordinary buffered writes. Filesystems may commit the rename before the file data, so after a power cut the new folder can exist while its files are empty. The fix is to flush everything under the staged root before any renaming starts.

I'll add a helper in the anonymous namespace. It walks the tree with `recursive_directory_iterator` and uses `symlink_status`, so links are neither followed nor flushed. It collects regular files and folders and then fsyncs the files first and the folders after them. Folders go in reverse discovery order, each after the folders inside it and the root last, so each directory's entries are committed after what they name. Each path is opened with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. I capture errno before `close` can overwrite it. A listing error or a failed open or fsync returns an error naming the path. `install` logs that error as a warning and returns it, so an unflushable stage is never installed. Doing this inside `install`, rather than asking every writer to fsync its own files, covers all callers at once. Sockets, FIFOs and other special files are skipped.

Tests should check that a normal staged tree still installs and that a symlink inside it is not followed. They should also check that an unreadable file makes `install` fail with "cannot flush" and leaves the destination untouched. The parent of the destination is not flushed after the rename; that may still need a look.